Every load entered on a span is treated alike, so a user cannot mark a load as dead (恒载 G) or live (活载 Q). The main window should let the user choose the case of the selected load, and new loads should take the case last chosen. Undo and redo should cover these choices. When the beam has live loads, the result window should say that its figures are characteristic values with the live load on every span, so the user reads them correctly.

Right now addOfferedLoad passes only the kind from m_offeredKindRow to the editor, so nothing decides a load's case. I'm adding a combo box next to the load-kind list and remembering the last choice in m_chosenCase. New loads take that case, and picking a case also sets the selected load's case through the editor. refreshLoads shows the selected load's case, or m_chosenCase when nothing is selected. It runs under a QSignalBlocker, so this programmatic update doesn't fire the handler again. I connect to activated rather than currentIndexChanged so that only user picks change the load. The combo box also has to go into the tab order after m_loadKindList. The result window gets a caption that is hidden unless hasLiveLoads is true.

The GUI test should cover these steps. Loaded spans start on "恒载 G". One Key_Down turns the selected load live, and the list text then reads "活 均布荷载 q=10". A newly added load is also live. Two undos bring the first load back to Dead, and a redo restores it. After check and calculate, "loadsCaption" is visible.